The roster and auction grids can't be worked properly from the keyboard. Only the four arrow keys move the highlighted player cell. Home/End, Page Up/Down and Ctrl-arrow either do nothing useful or can land on a fixed header cell. Typing letters jumps the cursor around. Ctrl-click can leave no cell highlighted. Keyboard users need every navigation key to stay on player cells and keep one clear current cell.

Today StringGrid overrides keyPressEvent and handles only Up, Down, Left and Right. It moves selCol/selRow within the player cells, calls selectCell and scrolls. Every other key goes to QTableWidget untouched. So Home, PageUp and similar keys move Qt's current index freely, even onto fixed rows and columns, and that index is not synced back into selCol/selRow. The "selected cell" and Qt's current cell can then drift apart. Handling more keys inside keyPressEvent would mean re-implementing all of Qt's cursor logic. Instead I'll override moveCursor: let the base class compute the target, clamp its row to at least fixedRows and its column to at least fixedCols, and keep the current index if clamping would leave the grid. The clamping uses std::max, so the source file needs to include <algorithm>.

I'll also override currentChanged so that any non-fixed current cell, whether reached by keyboard or by the program, updates selCol/selRow. Overriding selectionCommand turns Deselect into ClearAndSelect, so Ctrl-click can't leave the current cell unhighlighted. An empty keyboardSearch stops typed letters from moving the cursor. The comment on selectedCol/selectedRow has to say the selected cell is now the current one, not only the last cell left-clicked. Tests should check that Home and PageUp end on a player cell and Ctrl+Home on the first player cell, that moves which cannot reach a player cell keep the current cell unchanged, and that Ctrl-click keeps a cell selected.